The XMP metadata packet we write into saved PDFs is rejected or ignored by some strict readers. Two problems come up. First, document-information values such as title, author or keywords can hold characters XML 1.0 does not allow: control characters other than tab, line feed and return, U+FFFE and U+FFFF, and unpaired surrogates. These end up in the packet, and strict XML readers then refuse the whole packet. Second, RDF readers skip our rdf:Description elements because they say nothing about what they describe. The packet should parse everywhere and be read as describing the document. Valid text, including emoji, must come through unchanged.

Today ReplaceProperty and SetText convert the UTF-16 value with Utf16ToUtf8 and hand the result to pugixml's text().set. Any character the value holds goes into the node, so a title with U+0001 or a NUL, or a lone surrogate from a broken string, lands in the packet. Even written as a character reference it stays illegal in XML 1.0, and strict parsers reject the packet. Separately, Description appends a bare rdf:Description carrying only its namespace declaration. Without rdf:about, RDF readers treat it as being about nothing and drop it.

For the text, I want to filter in UTF-16 before conversion, because surrogate pairing is easiest to judge there. A high surrogate followed by a low one is kept as a pair, and a lone half is dropped. Controls below 0x20, except tab, newline and carriage return, are dropped, and so are U+FFFE and U+FFFF. Dropping beats replacing with U+FFFD: the test expects "Scan\u0001 01" to become "Scan 01", and a replacement mark would add noise to metadata that users see. A small XmlText helper, built on IsHighSurrogate and IsLowSurrogate, keeps both call sites the same. Dropping characters means a value can become empty after filtering. The existing empty check runs on the raw value, so such a node simply gets empty text, which is fine.

For the description, I set rdf:about to the empty string, meaning "this document", and append it before the xmlns attribute. That way it comes first, and the namespace is the next attribute, which the shape test reads. The existing lookup checks d.attribute(attr), so finding an existing description still works.

The packet-shape test needs updating. Each description's first attribute is now rdf:about with the value "", followed by exactly one namespace attribute. A new test should set title, author and keywords to tricky values and check several things. The saved packet must contain no "&#" and must decode to XML-legal code points only. It must load with pugixml, and the values must read back filtered. Tab, newline, emoji, é, CJK and U+FFFD must survive intact.